When another program holds the write lock on the database, a run that writes to it waits, and the whole window freezes for as long as the wait lasts: nothing repaints, and resizing or uncovering it leaves garbage. The windows should keep repainting and laying out during such a wait. Nothing else may start in the meantime, because the waiting code is in the middle of a statement that cannot be re-entered. That means no timers, sockets, user input or posted messages. Messages posted during the wait must still arrive afterwards, in their original order.

Today the messages layer is thin. PostMessage looks up the TMessageWindow for the handle and posts a MessageEvent straight to it, and TMessageWindow::event hands every such event to Perform. ProcessMessages runs processEvents with all events allowed. The database's busy handler only sleeps a millisecond per look until its limit runs out. It never turns the loop, so a wait of seconds is a frozen UI. Calling ProcessMessages from there would be worse: a timer or a posted message could start work that reaches the same SQLite connection from inside its busy handler.

I want a narrow entry point that the busy handler can call every so often, ServeWindowsWhileWaiting. It calls processEvents with user input, socket notifiers and timers excluded. The catch is that posted events are delivered whatever the flags say. So the flags alone do not keep posted messages out, and I have to stop them myself. I keep a depth counter for the time serving runs. While it is above zero, TMessageWindow::event stores the message in a held list instead of performing it. PostMessage also appends to that list while serving, and keeps appending while the list is still non-empty. That second case matters: a message posted after the wait but before the held ones are re-posted must queue behind them, or the order breaks. Other queued calls, such as the widgets' own, still get delivered, because repainting depends on them. For code of ours that starts work from a queued call, I offer HoldWhileServing. It keeps the work together with a QPointer to its context, in the same list, so messages and work stay in one order. ServingWhileWaiting lets a store refuse calls made during serving.

Release happens through a single queued call on the application object, guarded by a static flag so only one is pending at a time. When it runs, it clears the flag, swaps the list out, and re-posts each item: work goes to its context as a queued call, and messages are posted as fresh events to the window. A context that has been destroyed, or a handle that no longer resolves, is dropped quietly. One nested case needs care. If that queued call gets delivered inside a later serving (it is a posted event too), it must return without doing anything. The end of that serving calls releaseHeld again, so the held items still go out. Nesting in general is handled by counting depth rather than using a bool, and release only happens once the depth is back at zero.

Serving only makes sense on the thread that owns the application's loop. On any other thread the function returns without doing anything, and it also returns if there is no application yet.

Elsewhere, busyWait measures elapsed time and serves every kServeMs. TActStore's BeforeStatement refuses calls while serving, and endRead does nothing during serving so that a repaint cannot close a read halfway through a statement. The header needs to document all of this.

A test should have a real second process hold the write lock while a run writes, then release it once the loop has turned. It should check that paints happen during serving, and that no timer fires and no posted message runs while serving. It should check that messages posted during the wait arrive afterwards in their original order, and that a store called during serving refuses the call.